The disassembler breaks prefixed instructions into pieces when the DD or FD prefix has no effect. DD 00 lists as "DEFB  DD ?" followed by a NOP. DD ED 4F splits the same way. A run such as DD DD 21 34 12 also splits instead of reading as LD IX,#1234. Listings of real code become noisy and misleading. Such a byte sequence should list as one line: its text, its length including every prefix, and the real instruction (LD IX,#1234, LD R,A, HALT, PUSH BC). An accumulator-group opcode after a prefix should still show the first prefix as its own "DEFB" line. The lengths must still match what the emulated processor runs.

Today the decoder fetches a DD or FD byte and peeks at the next one. If IndexModifies rejects it, the line becomes "DEFB  DD ?" or "DEFB  FD ?" and is one byte long. Only a prefix followed by an opcode it changes goes on to DecodeMain with IX or IY. So a second prefix, an ED, or a plain opcode like 00, 76, EB or C5 each leaves the first prefix on a line of its own. The test that checks lengths against the core agrees with this only because CoreLength calls Z80Step once. The core seems to treat a lone prefix as a step of its own, with prefixDelay set afterwards, so one step moves the pc by exactly one byte.

I want the decoder to read a run of prefixes as a whole. Every DD or FD in the run counts toward the length. The last prefix picks IX or IY, and its bytes fill the displayed slot. That is why DD FD 21 34 12 should show "FD213412 LD    IY,#1234": the byte field starts at the last prefix, while the line length still covers all five bytes. After the run there are four outcomes. An opcode the index changes decodes as now. An ED decodes as the ED instruction, so DD ED 4F reads LD R,A. Any other opcode decodes as plain text on one line. Accumulator-group opcodes, those with the top two bits 10, keep the old form: the first prefix alone as a DEFB line, and the next line picks up from the byte after it. So FD DD 80 still gives "FD       DEFB  FD ?".

One edge matters. The prefix loop must stop at the top of RAM, machine.ramTop, so it never peeks past memory.

The length test needs the most change. CoreLength should keep stepping while prefixDelay stays set, and stop once a step clears it, with a cap of 8 steps. That way the measured length covers the whole prefixed instruction. HALT is a catch: the core leaves the pc on the HALT while halted, so I add one when m.halted is true. The accepted range also grows from 1 to 4 up to 1 to 8, since prefix runs are longer.

For the accumulator group, the core's instruction is now longer than the decoder's first line. So the test should walk lines from 8000. At each line it checks that instructionLength agrees with where disassembleLine left disAddr. It stops when it reaches the core's end, or after 8 lines. Then it requires that the lines end exactly at the core's end. When the first line is one byte, the first byte is a prefix, and the core's instruction is longer, that line must read DEFB.

The opcode table should gain two families for each prefix: the prefix followed by DD, and FD followed by the prefix, each with every opcode. The checked count goes from 256 * 7 to 256 * 11. The text table should pin FD 00 and DD 00 as NOP, DD 76 as HALT, DD EB as EX DE,HL, FD C5 as PUSH BC, both two-prefix LD cases, FD DD 80 as a DEFB, and DD ED 4F as LD R,A. The existing DD 80 case stays a DEFB line.